The GUI builds its link-failure messages from a helper that the command-line client also uses, so its English standard-error wording is tied to the client's. The GUI should classify serial open failures itself and write its own English line beside each Chinese one, with the same reasons.

Today `LinkFailure::serial` asks `OpenFailure::serialReason` for the category and `OpenFailure::serialText` for the console line. For the Unix group hint it calls `OpenFailure::owningGroup`, converting `QString` to `std::string` and back each time. I want the header to hold that knowledge itself. A private `Reason` enum and `serialReason(unsigned long)` will map the Win32 codes: file-not-found and invalid-name mean no device, sharing-violation and busy mean in use, and so on. A private `owningGroup(const QString&)` will stat the node and look up its group on Unix, and return empty on Windows or when stat fails. Each case then returns its Chinese line paired with an English line built on the same "cannot open COM%1 (%2): " head. Keeping `OpenFailure` and only wrapping it would leave the coupling, and the string round trips, in place.

The Windows access-denied case needs its own English wording, because there it usually means another program holds the port. Every `arg()` on the head must fill all values in one call, so a "%1" in the device path is not filled in by mistake. Tests should pin down each code's category and both lines, and the permission-denied line with and without a group. They should also cover a device path that contains "%1". Whether anything else still includes `openfailure.h` needs a look.